The shot details page shows nonsense spans when a time is missing: a start or neighbouring shot with no date is subtracted from a real date, and this gives a huge elapsed time. A backwards span also loses its direction. Missing times should read "n/a", and backwards spans should carry a leading minus, so the page stays trustworthy.

Today ShotDetails::Write passes a raw difference of two DATEs to FormatDuration. For the elapsed time it passes time minus the enter time. For the previous and next intervals it passes the difference to the neighbouring shot's time. When a date is 0.0, or lies outside the calendar, that difference is a huge or meaningless number. AppendDuration clamps only non-finite values and spans of kLongestSpan days or more. It also rounds a negative span into negative seconds, so each field gets its own sign. I'll add a FormatTimeBetween(from, to) helper that gives "n/a" unless both ends are dates that FormatDate would show. I'll take that check out of FormatDate into a shared shownDate, so the two cannot drift apart. I'm not adding a check at each call site.

In AppendDuration I'll write a single "-" before the fields and then format the absolute seconds. In ShotDetails, an unreadable start attribute will count as no date, so the elapsed time shows "n/a" and no longer goes blank. Tests should pin these cases: either end at 0.0 or out of range gives "n/a", a reversed pair gives "-hh:mm:ss", a span that rounds to zero has no sign, and the short form of a negative span under an hour gives "-mm:ss".